The cluster link runs every blocking NATS round trip on a single worker thread. That includes lease renewals, floor claims and releases, presence updates, and call or meeting offers. An offer to a node that does not answer can block for up to 2 s, and meanwhile renewals wait, so a live node can lose its key and its floors. The queue has no bound. A NATS server without storage that restarts also loses the floor stream and the buckets, and the node never recovers. Renewals should never wait behind slow calls. Backlogs should be bounded. The store and presence should come back after such a restart.

Today `runWorker` pulls jobs from `jobs_` in arrival order. Only when the queue is empty does it renew, every `floorLeaseMs / 3`. `userOnline`, `userOffline` and the offers go through the same `queueJob` as `claimFloor` and `releaseFloor`. So an offer waiting on a silent node delays the renewal by up to 2 s. A run of such offers can push it past the lease, and the other nodes then treat a healthy node as gone. `queueJob` also appends without limit. A burst of logins or offers piles up, and every job behind the pile ages with it.

Reordering the existing worker so renewals go first would not be enough. A renewal still cannot preempt an offer that is already blocking, and the beat only ever gets the gap between jobs. One thread per job would lose the ordering that floor claims and releases depend on, because a release must follow its claim. So I split the work by urgency into two ordered threads. "talkhub-floor" runs the beat, which renews this node's key, reads the others' loads and checks leases, together with claims and releases in the order they were made. "talkhub-calls" runs presence and offers. The loop, the condition variable and the stop flag move into a reusable `JobThread` that takes a name, a bound, an optional periodic beat and a last act. `start()` gives the floor thread `beat()` every third of the lease and `leave()` at stop. `leave()` releases the remaining leases and deletes the range key and the node key, as the tail of `runWorker` did.

Both queues get bounds. Past `kClaimsWaiting`, `claimFloor` refuses at once: it logs and posts `done(false)` to the network thread, so the caller still gets its answer there. Releases are queued with the extra argument, probably so that they are never dropped, since a dropped release would keep a floor held until its lease runs out. Past `kCallJobsWaiting`, `queueCallJob` refuses. Offers are answered unavailable and presence changes are dropped. Refusals are counted in `callJobsRefused_` and only the first of every hundred is logged, so a flood does not also flood the log. The JetStream wait is capped at a third of the lease as well. A claim left undecided longer than that should be refused, because the lease is the promise of how soon a floor frees up.

For the lost store, I split `bindFloorStore` into a start-time retry loop around `makeFloorStore()`, which returns success instead of throwing, and a `restoreFloorStore()` for later use. `storeLost_` is atomic. It is set from the NATS client's reconnection callback and by any call that finds the store missing. Each beat checks the flag first. A claim whose publish fails while the flag is set restores the store and publishes once more, and only then tries to clear a stale claim. Presence would be gone with the bucket too, so the calls thread keeps `present_` with the users online here, and `putPresenceAgain` writes them back. That set belongs to the calls thread alone. `leases_` and `undeleted_` belong to the floor thread alone.

Lock order needs stating: a job thread's queue lock is never held while calling NATS, and neither is `loadsLock_`. Stop must still end both threads, with the floor thread's last act freeing floors and the name, before unsubscribing. The header comment and the worker's remaining mentions need updating.

Tests should show that a blocked offer does not delay renewals past a third of the lease. They should show that a claim beyond 256 waiting gets an immediate `false` on the network thread, and that releases are not refused. They should also cover a NATS restart without storage: the stream, the buckets, this node's key and the presence of users online here all come back, and a claim made meanwhile succeeds. Finally, stop should leave no floors or node keys behind.